The bike type list on the bike page spells one entry "Recumbelent" instead of "Recumbent". Users see the typo in the dialog. It should read "Recumbent", and the test for the page should expect that spelling rather than the typo.

The bike page test checks the bike type combo. It expects 12 entries, the entry at index 6, and selection 3. Today it pins the misspelled "Recumbelent", so the typo is locked in. The real fix is the list's source string, which is probably a resource or table elsewhere in the project. The test only follows it. Other user-facing typos of this kind are being corrected in the same pass ("Commited", "assosiation"), so this is spelling cleanup rather than a behaviour change.

Before renaming, I need to check whether any saved data or lookup matches the bike type by its text. If it is stored by index, as the selection check suggests, old files still load unchanged. If anything compares strings, it needs updating or a fallback that also accepts the old spelling. I need to search for every other occurrence of "Recumbelent" in the code and tests. The test should pin the corrected text at index 6, with the count of 12 and selection 3 unchanged.